The memory paragraph in this file's header comment has a badly wrapped line that runs far past the width the rest of the comment keeps to. The same paragraph also says "beyond that" twice in a row, so the 16 MiB bound reads as a second step on top of the budget instead of the other case. Reflow the paragraph and fix that sentence, with no change to the documented limits.

The header comment sets out the memory budget. A tail decoded beside a large whole-decoded entry keeps its output in its own buffer and holds the most it can have in the 192 MiB budget. Otherwise it adds at most 16 MiB of 16-bit values. The current wording says "beyond that it adds at most 16 MiB… Beyond that only the directory's bookkeeping grows". The repeated "beyond that" makes the 16 MiB sound like something added on top of the budget case. The intended reading is that it applies in the other case. Changing the first one to "and otherwise adds at most 16 MiB" keeps the sentence one thought and leaves the later "Beyond that only the directory's bookkeeping…" clear. The second problem is that the bookkeeping sentence was spliced onto an already long line, so the line runs well past the width the rest of the comment keeps.

I rewrap the whole paragraph from that point to its end so every line keeps the same width as the rest of the header. The figures stay exactly as they are: 1 MiB, 192 MiB, 16 MiB, 96 MiB, 15,000 files and 58 MiB. The claims also stay word for word, apart from "otherwise". This is a comment-only edit, so nothing in behavior changes and there is nothing for a test to check. A build or a line-length lint pass is enough.